An answer from the service that is under 8 MB but holds a huge number of tags is still parsed and converted in full, which takes seconds. Such answers should be refused quickly with their own clear error text, the way oversized, late and DTD-bearing answers already are.

Right now the header in front of CHttpComm bounds each exchange in three ways. An answer longer than kMaxAnswerBytes fails, so does one not whole within kAnswerDeadlineMs, and so does one declaring a document type. Inside 8 MB, though, an answer can be wall-to-wall empty elements. sendRequest hands it to CConvertXml::CStringToXml, and the parse and tree conversion of that many nodes cost seconds. My fix is to count '<' characters in the answer right after the DOCTYPE check, before parsing. If the count exceeds kMaxAnswerTags (200000, a ptrdiff_t to match what std::count returns), the answer fails with "Error: the answer of the server has more than 200000 tags!". Counting '<' is a crude measure: it catches start tags, end tags and comments, so the cap is roughly 100,000 elements. But it is one linear pass and needs no parser. Counting elements after parsing would come too late.

Nesting depth needs no separate cap. The parser already refuses answers nested too deep, and the conversion does not recurse. I will write that down in the header comment next to the new bound, and add the header include for cstddef. The test serves a root holding 200000 empty elements, 200,002 '<' in all. It checks that this answer fails with the exact new message.